The dialog service tests still build QStrings straight from plain C string literals: the filter cases, the queued recorder answers, the InputQuery, SaveFileName and OpenFileName arguments, and the expected values in the comparisons. The project wants its code, tests included, to build cleanly when Qt's implicit conversion from `const char*` to QString is turned off. These tests rely on that conversion, so they stand in the way. They should pass every string as an explicit QString, and test the same behaviour and expectations as before.

The test file checks two things. The first is that DialogService::QtFilters turns the pipe-separated platform filter strings into Qt filter lists. The second is that a RecordingDialogService installs itself as the instance, answers queued requests in order, and uninstalls itself afterwards. Every string in those checks is a bare literal. The Case table fills its QString filter and QStringList expected fields from brace lists of `const char*`. The recorder calls pass literals to queueAnswer, InputQuery, SaveFileName and OpenFileName. The EXPECT_EQ lines compare QString results directly against literals such as "7", "/tmp/a.BRP", "Prompt" and "a".

All of that compiles only because Qt converts `const char*` to QString implicitly and provides mixed QString/`const char*` comparison operators. Once those conversions are disabled, most likely through the no-cast-from-ASCII macros, neither the construction nor the comparisons compile. The same pattern appears in the preview, target and definition-reader tests, so this file is one piece of a sweep across the test suite, not a one-off.

I will wrap each literal in QStringLiteral. I could instead use QLatin1String, QString::fromLatin1, or a `_s` user-defined literal. QLatin1String reaches the brace-initialised QStringList members and the QString reference parameters only through an implicit conversion to QString at runtime. fromLatin1 is verbose and converts at runtime. A string-literal suffix depends on the Qt version and the namespace in scope. QStringLiteral is already in use in the definition-reader test for "It's ét" and works in all of these positions. It builds the QString data at compile time, so it also skips the runtime conversion the implicit path did. Keeping one idiom everywhere makes the sweep uniform.

A few spots need care. The "dangling" case keeps `{}` for its expected list, because an empty QStringList needs no literal. The OpenFileName call passes an empty default extension, which becomes QStringLiteral("") rather than a default-constructed QString. That keeps the argument exactly what it was, an empty but non-null string, so any code that checks null versus empty sees the same thing. The gtest failure message still streams `c.filter.toStdString()`, which already takes a QString, so it needs no change. Integer arguments such as the index 2 passed to queueAnswer and the `int index` stay as they are. The Kind enum comparisons involve no strings and are also untouched.

I must not alter any expected value while rewriting. The filter outputs must stay exactly as written: the upper-case extension gaining its lower-case twin as in "*.BRP *.brp", and "*.EMF" gaining "*.emf". The same goes for the request count of 4 and the recorded prompt, value and defaultExt fields. This is a mechanical rewrite of how strings are spelled, not of what is asserted. Beyond this file, any remaining bare literals in the other tests, and the DialogService and RecordingDialogService code itself, still need checking so that the whole target builds with the conversion off.

The tests themselves remain the check. They should still pin down the filter translation for each case, the in-turn answering and cancelling, the untouched value after a cancel, the false return when nothing is queued, and the restoration of the previous instance when the recorder leaves scope. The proof that the goal is met is that the file compiles with implicit ASCII conversion disabled and still passes.